When a function that takes an (n, 4) array is passed an object with no buffer, it fails at buffer acquisition with a generic error. The error should instead name the call and the expected shape, and say that a buffer-protocol object such as a numpy array is needed.

Today `Arg<StridedBuffer>::load` acquires the buffer with `PyBUF_RECORDS_RO` straight away, so an object without the buffer protocol makes `load` fail before anything knows which call it was or which shape it wanted. The resulting message comes from buffer acquisition and names neither. `float_rows` already names the call and the item shape for a wrong format or shape, so the refusal belongs there too, not in the converter.

My plan is for `load` to record the object in a new `source` field. If `PyObject_CheckBuffer` says there is no buffer, it returns true and leaves `view` null. `float_rows` then throws the new `throw_array_expected` with the call, the item shape and the source, giving a TypeError that names the type received. Objects that do have a buffer still go through acquisition unchanged. An object that passes the check but then fails to acquire still fails in `load` as before.

This means `float_rows` has to test `view` before it dereferences it. Any other consumer of `StridedBuffer.view` still needs a look, because `view` can now be null after a successful load. Tests should pass a list and check the exact text, "expected an (n, 4) array (an object with the buffer protocol, such as a numpy array), got list". They should also check that a numpy array still loads.